When a tile is deleted from a tile set, finding the map cells that the deletion clears (so they can be withheld and restored by undo) needs a second walk over copies of every map's rows, step by step. On large maps, where a deletion may clear a million runs, this is slow and costs memory. The cleared cells should instead be found once, while the layers renumber, without the extra copies.

Today `TileMap::adjustTileIndices` renumbers cells in place. It skips rows that hold no cell at or above `index`, so those rows stay shared with undo copies. A cell equal to the deleted index becomes 0, and nothing records what it held. `TileSetCommand::withholdCellsClearedBy` makes up for this by walking a saved `Map::State` for each step. It copies rows between steps, runs `movedRows`, and adds each cleared cell one by one. That repeats the work the renumbering has already done, on a second copy of the rows.

My plan is to have `adjustTileIndices` take an optional output vector of runs. Each run holds x, y, length and the old `TileData`. A cell is recorded just before it is zeroed, and it extends the last run when it sits right after it in the same row and holds the same data. The argument defaults to null, so other callers behave as before. On the `Map` side, `shiftTileIndices` passes its two per-layer buffers while it is gathering, and a take step turns the runs into `ClearedCells` for the right `IndexVersion`. With that in place, `withholdCellsClearedBy` can go, and its callers probably need moving to the start/take pair; that still needs a look. Tests should pin down that runs merge only when they are adjacent and the data is equal, that each row is listed in place order, that an insertion records nothing, and that rows with no moving cell stay untouched.